The wizard's test files all use the same controller-file fixture, but each file gives it several names: VariableQuestions and PageConventions here, and similar pairs or triples elsewhere. A file-level using-declaration only serves to create those names. This scatter makes the suites harder to read and filter. Each test file should name the fixture once, after the file's subject, and all of its fixture tests should sit under that single name.

Right now this file pulls testing::ControllerFileTest into scope with a using-declaration and then gives the fixture two names. VariableQuestions holds the test about unknown names or another kind asking whether to continue. PageConventions holds the test about cancel in the wizard erasing the new section. Both names resolve to the same fixture, so the split adds nothing except two suite names in the output. I'll define one name, PageRulesFile, directly from testing::ControllerFileTest, move both TEST_F cases under it, and drop the file-level using-declaration.

Bodies, assertions and test names stay as they are, and the plain TEST cases such as DecimalEditRule and PlcImages don't touch the fixture. The sibling test files for mode/start, PIDMA, PID parameters and units need the same treatment, so every file ends up with one fixture alias. In a few of them I also merge tests that split one scenario, which brings eraseSection calls between the parts. This file doesn't need that. The only risk is a leftover bare ControllerFileTest reference once the using is gone. It would fail to compile, so building the tests settles it. Nothing new needs pinning down, because the same assertions should still pass under the new suite name.